When an index update is refused because another one is already running, the refused run writes "Index update is already running." to the status file unconditionally. If the running update has already written its final message, such as the update log or an error, that message is replaced and lost. A refusal during the middle of a run should still be shown.

Two other things never reach the status file. A run that stops on a memory allocation failure or an unexpected error leaves no reason. A full index does not say how many documents were listed without their text.

StatusFile today holds one path, srep.txt in the program folder. Every message replaces the whole file through an atomic write. WriteAlreadyRunning does this like every other writer, with no check. The run at work and a refused run therefore race, and the last writer wins. If the refused run starts just after the working run wrote its update log or a final error line, the user sees only "Index update is already running." The outcome of the real run is gone. A refusal that lands in the middle of a run is harmless, though: it replaces a progress line that would have been replaced anyway.

I considered having the refused run never write at all. The rule I want is narrower. Once the working run has written a message meant to stand as its last one, the refused run stays quiet. Before that, it may still say it was refused. So StatusFile gets a second path, srep.lock. The final-message writers call HoldForLastMessage, which takes an exclusive lock on that file once and keeps it for the life of the object. These writers are the update log, converter missing, the file open errors, working file open error, settings open error, and probably the new stop message. WriteAlreadyRunning tries the same lock and returns without writing when the result is HeldElsewhere. Progress lines do not take the lock, so the middle-of-run case still gets its refusal line. If the folder refuses the lock file, the message is written all the same. Losing the last message is worse than a rare overwrite.

The lock lives as long as the StatusFile, so the existing test that cycles every status line through one fixture object has to change. Each case gets its own StatusFile, created and destroyed per loop iteration, so a lock held by one case does not leak into the next. The expected directory listing grows to srep.lock and srep.txt. The new test pins two things. A progress line followed by a refusal shows the refusal. After an update log, an index write error or a stopped message from a live StatusFile, a second StatusFile's WriteAlreadyRunning leaves the bytes unchanged.

For runs that end on an allocation failure or an unexpected exception, I add WriteRunStopped with a StopCause. The two causes write "Memory allocation error. Index update stopped." and "Unexpected error. Index update stopped." at the same blank width as other two-blank lines. The test checks both texts byte for byte.

WriteUpdateLog gains a count of documents listed without their text, defaulting so existing three-argument calls still compile. When the count is positive, it appends a blank line and "Index is full. N files were listed without their text." after the file types. The "Search index was created" summary line keeps its total as before. The test checks the whole block for 2100 files and 18 without text, and the older update log tests pin that nothing is appended at zero.